A ring that waits as an id borrows that id's registry row while a listener for the id is already running. When the ring ends, nothing returns the row to the listener. Messages sent to the id then go to an address nobody holds, until something re-registers the listener. The ring should give the row back to the listener it borrowed from when it finishes. It must only do this if the row still names the ring. A row that another process has taken since, or that is gone, must stay untouched.

The registry code can register a row with INSERT OR REPLACE and can unregister one by id and pid, but it cannot rewrite a row back to an earlier owner. A ring that took over a listener's row has two choices at its end. It can unregister, which leaves no row at all. Or it can do a plain register on the listener's behalf, which would overwrite a row that some other process may have claimed in the meantime. Neither is what we want.

I'll add a conditional update that sets address, pid and started only where the id matches and the pid is still the ring's. Then I'll report whether it took effect by checking sqlite3_changes on the handle. The result is tl::expected<bool, DbError>. True means the row was handed back. False means it names someone else or is missing, and in both cases nothing is written. An error means the registry could not be opened or written. If the saved ListenerRow lacks an address or a pid, there is nothing sensible to write, so I return false early without opening the database. The timestamp is fresh, from base::format_timestamp, like a new registration. I won't use unregister followed by register, because that leaves a gap and races with other writers.

A test should cover four cases. The hand-back works while the row names the borrower, and the lookups then show the listener's address and pid. A second attempt by the old pid returns false and leaves the row alone. A missing id returns false and creates no row. An unopenable registry directory yields an error. The ring's end-of-life code still needs wiring.